The Collada importer has two gaps on malformed files. Each array's declared count is checked against the document size on its own, so a file with many arrays can make the importer reserve far more memory in total than the document could ever fill. And an accessor whose count, stride and offset reach past the end of its array is accepted; the missing values silently read as zero and the model comes out with holes. I want all pre-sized lists together capped by what the document can hold. An accessor that overreaches its array should mark its source as broken and log why.

Today `ReadArray` reads the `count` attribute and passes it to `ColladaCountFits` together with `m_documentBytes`. That function accepts a count that is not negative and that the document could hold at two bytes per value, one character and one separator. The check is per array. Nothing keeps a running total, so every array in the file can claim up to half the document's bytes, and the arrays are sized before their text is parsed. The total reserved memory then grows with the number of arrays rather than with the size of the file. `ReadAccessor` has a different gap. It looks up the array the accessor names, or the array read last when the accessor points at its own source, and stores the accessor without comparing its extent to the array's length. Reads past the end return zero, which is the documented behaviour, but a model built from those zeros is wrong.

For the budget, I give `TColladaSources` a running tally, `m_claimedValues`, and a public `ClaimValues(count, what)`. It asks `ColladaCountFits` whether `count` fits in `m_documentBytes / 2 - m_claimedValues`. If it does, it adds the count to the tally. `ColladaCountFits` then takes "values left" instead of "document bytes", and the halving moves into the caller. Its header comment and the `TColladaSources` constructor comment need rewording to match. I make `ClaimValues` public and name the kind of list in `what` because other lists are also sized from file counts before they are read, such as primitive index lists. Those readers probably should draw from the same budget, and each call site still needs a look. Keeping the tally in the sources object, instead of a global, ties it to one document's parse.

For accessors, I fold the four branches into one generic lambda. It builds the accessor for whichever map fits, stores it, and computes `count * stride + offset` in `int64_t`. Widening before multiplying means a huge count times a wide stride cannot overflow. If the accessor's count is not positive, or the reach is no larger than `values->size()`, it succeeds. Otherwise it logs "ERROR: Collada accessor of source %s reads %s values from an array of %s." and returns false. The accessor is still stored before the check. A caller that goes on despite the failure still finds it and still gets zeros past the end, so reads stay bounded either way. Deducing the accessor type from the map's `mapped_type` keeps the float, int and name paths identical instead of three copies of the check.

The self-referencing case keeps its rule that exactly one kind of array must have been read last. It now returns the checked result instead of an unconditional true. An array id that matches nothing, and is not the source's own id, still fails as before.

Edge cases I want handled: a negative count is refused by `ColladaCountFits`. A count that exactly uses up the remaining budget is accepted, and the next single value is refused. A count of zero claims nothing. An accessor with count zero passes whatever its stride.

Several tests change or are added. The `ColladaCountFits` unit test now passes 50 values left, so 50 fits and 51, -1 and 2^40 do not. The existing out-of-range accessor test should now expect `ReadSource` to fail and the log to report reading 6995 values from an array of 3. It should still find the accessor and read zeros outside the array. A new test uses a 200-byte budget and three float arrays of 40 values each. The first two succeed, and the third fails with the "count 40 is more than the file can hold" message and leaves an empty array. After that, `ClaimValues(20)` succeeds and `ClaimValues(1)` fails.